The centre-cell tests for the count and the time-average judgements only check the area result against counts computed at the skyline. Nothing checks that the per-cell public operations give the same value for that cell. They could drift apart from the area judgement unnoticed. The tests should pin that agreement, and also the time step where the time average starts.

Today CountAtTheCentreCellEqualsTheVisibleCountAtItsSkyline compares r->at(27, 22) with the larger of counts[144] and 1, then checks the painted colour. TimeAverageAtTheCentreCellFollowsTheCountsOverTheSpan compares it with RateClass of the hits over t from 96 to 216 out of 121. Both test the area judgement on its own. The frame's per-cell operations, LoadSatelliteData6 and LoadSatelliteData7, are a second route to the same number, and neither test calls them.

I add one equality per test. LoadSatelliteData6 gets time 144, the values 81, 67, 162 and 135, which probably locate the centre cell, and gBillHeightMeshCell, and must equal r->at(27, 22). LoadSatelliteData7 takes its start time through a reference, so I seed it with -1. That way a call that never writes it fails. I then expect 96, the first step of the span the test already sums over. Comparing against r->at(27, 22) rather than recomputing the value keeps the two routes tied together, and the existing checks against counts stay in place. Whether the per-cell calls need any state beyond what the fixture's skyline setup provides still needs a look.